The float-settings helpers do not follow the project's formatting style. The switch statements mapping an item to its prefix, title or refusal text put each case label and its statement on one line. One refusal string runs past the line limit, while a log line in the notes-move plan is wrapped where it would fit on one line. The unit tests beside them have hand-aligned comments that the formatter rewrites. The code should be brought in line with the project's automatic formatter so that later real changes to the floating pages give clean, reviewable diffs. Behaviour must not change.

FloatPrefix, FloatTitle and FloatRefusal each switch on the item number (ffInfo, ffNB, ffNotes, ffLog, ffTBar) and either return a string directly or set `what` and break. Each case is written on a single line, as in `case ffInfo: return QStringLiteral("Info");`. The final return in FloatRefusal joins "SORRY: ", the page name and the long " may not be Floated\runtil Plantora restart is executed!" literal in one overlong expression. In MoveNotesPlan, the second QString::asprintf for the notes size is split across two lines even though it fits on one. None of this is wrong at runtime. It is simply not what the formatter produces, so running it over the file, or over the floating-page work now landing next to it, would create unrelated noise.

The fix is to let the formatter's output stand. Every case label goes on its own line with its statement indented beneath it. In FloatRefusal, each assignment and its `break` get their own lines. The refusal return is broken after the `+` so that the second QStringLiteral lines up under the first operand. The notes-size asprintf is joined back onto one line. I do not want to add a formatter exception or reformat by hand to some other taste. The point is that the tool and the source agree, so re-running it is a no-op.

Every string must stay byte-for-byte identical. That includes the "\r" inside the refusal text and the conditional in the ffTBar title, which returns "Plantora Main ToolBar" only for a horizontal tool bar and an empty string otherwise. Each default must still return an empty QString. In FloatRefusal, ffLog and ffTBar still fall to the default and return empty, because only the first three pages are refused. Splitting the return across lines only changes whitespace, and the concatenation order stays the same.

The same pass touches the FloatSettings unit tests. The trailing comments in the size and screen-placement case tables get realigned. The first EXPECT_EQ on FloatRefusal(ffInfo) wraps because the literal is long. These are also layout-only edits, and the expected strings must not move. The main-window header is gaining the floating-page declarations at the same time, so it is worth formatting everything in one go.

Tests should show that nothing moved. The existing FloatSettings tests should pass unchanged in meaning: the refusal texts for the three refusable pages and the empty refusal for the Log page, plus the size and placement tables. A formatter check over the file should report no differences. The main-window float tests that float and dock each page should keep passing, since they depend on these titles and refusals.